The console library builds and runs only under Windows, or under Wine in a Unix terminal. Native Linux and other POSIX systems are needed too. Programs there should get the same formatted printing, hex dumps, status lines, code-page-converted text and key/line input, whether output goes to a terminal, a pipe or a file. The Windows build must keep behaving exactly as it does today.

Today the Windows state header mixes two kinds of things. It holds what any platform needs: the text and banner code pages (1251 and 866), EnsureOpen, the WriteText declaration taking a UINT code page, and the InputLine struct for lines read from input. It also holds Win32-only state such as handles and the pipe buffer. The output file likewise does two jobs. Alongside the Win32 writes it implements ConPrint, ConStatus, ConWrite, ConBanner and ConHexDump on top of WriteText, and an empty ConEchoInput. A POSIX port would have to copy all of that.

I want to move the platform-neutral declarations into a shared core header, included here, with WriteText taking a plain unsigned code page so the core does not depend on UINT. The formatting and hex-dump functions move to a shared file. The Windows output then keeps only the conversion, the writes, colours and the window size. A POSIX output file implements WriteText by encoding each byte to UTF-8 from its code page, and it does not die of SIGPIPE when the reader of a pipe goes away. It also needs OutputMidLine, so that the shared hex dump can start its own line without reading Console() directly. The tmux terminal test should run the probe both under Wine and natively and produce identical screens.